When the design tool is busy and handles mouse input late, a drag or resize follows wherever the real pointer has since moved, not where the mouse events said it was. Drags should follow the reported moves and end exactly where the button was released.

Right now QtDesignHost::pointerPosition and controlAtPointer both read QCursor::pos(), which is the pointer's position at the moment of the call. When the tool lags behind its input queue, a move or release event is handled after the pointer has gone elsewhere. The drag geometry then comes from that later position, and so does the hit test, instead of coming from the event being processed. The input device already filters every mouse move, press and release. The fix is for it to remember the global position each of those events carries, and for the host to ask the device for that position before falling back to the live cursor.

I'll keep the lookup in one private helper, pointerNow, so both callers agree. The fallback to QCursor::pos() covers two cases: no device is set, and no mouse event has arrived yet. MainWindow must attach the device after it is created and clear it in the destructor, because the device is destroyed before the host. The test should point at a control, then move the real cursor far outside the main window and send a press, moves and a release. Both the plain move and the right-edge resize should end at the geometry the events imply.